The pipeline benchmark can only time a synthetic scribble whose size comes from the stroke count on the command line. Its buffer distance and feature size are fixed at 1.0. Slowness reported on real drawings cannot be reproduced with it. I want the benchmark to also accept a file of curves, read together with the buffer distance and feature size recorded for that input, and to give the same stage breakdown for it. The graph stage should also report how much of its time goes to welding segments and how much to pruning short tips, since that stage is a likely hot spot.

Today `stage_breakdown` takes a stroke count and a point count. It builds `scribble(1, strokes, points, 400.0)` itself and sets `buffer_distance` and `feature_size` to 1.0. It prints "strokes x points" in its header. `main` passes the first argument through `atoi`, defaulting to 200, then runs `batch_speedup(64)`. No other input is possible. The graph row lumps together `segments_to_graph`, `prune_short_tips`, `merge_close_junctions` and `extract_chains` in one timing. I can't tell which of them costs the time on a real drawing.

I'll make `stage_breakdown` take the curves, buffer and feature size as arguments. Both paths then share the same timing code. The header will count curves and total points instead of multiplying strokes by points, because real curves vary in length. For reading, I'll write a small `read_curves` that matches the format produced by bench/write_curves.py. The first line holds the buffer and feature size. Each line after it is one curve written as flat "x y x y ..." pairs. Plain ifstream and istringstream are enough here. No parser dependency is justified for a benchmark. If the file is missing or empty, the function returns no curves and leaves the defaults in place. A blank line yields an empty polyline. I'll accept that rather than filter it, because the pipeline probably already copes with degenerate curves. It is worth a check, though.

To choose the mode, `main` checks whether the first character of the argument is a digit. A digit means the old scribble path, followed by `batch_speedup(64)`. Anything else is treated as a path. One catch: a file name starting with a digit would be misread as a stroke count, so a path like that needs a "./" prefix. That is acceptable for a bench tool, and I'll put the usage in a comment above `main`. I'll skip the batch speedup in file mode. It measures its own synthetic jobs and has nothing to do with the file.

For the finer graph timing, I'll take `t_weld` right after `segments_to_graph`. Then `t_prune` is `seconds_since(t)` after `prune_short_tips`, minus `t_weld`. `t_graph` stays the cumulative figure, and the two new rows print indented beneath it as "of which" lines. They are parts of that row, not additional ones.

This is a benchmark, so there is no unit test to add. I'll confirm by hand that the default run with no arguments behaves as it did before, with 200 strokes of 500 points and the same buffer and feature size. I'll also check that a file written by write_curves.py reproduces its parameters in the run. The FlatMap welding being introduced elsewhere is exactly what the new welding row should let me measure; the parallel per-polygon work falls under the triangulate + skeletonize row.